The chart CLI tests no longer match what the tool actually does. They read `days --json` as a bare array of entries with a numeric DayKey. The output is probably an object now, with an Entries list whose items carry an ISO Date. The points test also expects dMass2 and Temp2 series, but system 1 of the test meter has only one flow channel and one temperature channel. The tests should follow the real output, fail with a clear message when no day can be found, and check exactly which series the chart contains.

Two tests, PngOfTheAskedSizeAndExitCodes and ChromiumDrawsTheSvg, run the `days` command with `--json` and need the newest day to build a chart period. Both call QJsonDocument::fromJson(...).array(), take the last element, read DayKey as a double and decode it with keyDate from BCD. The shape they parse should probably be an object holding an Entries array whose items have a Date string. If so, array() on an object document gives an empty array. The ASSERT_FALSE(list.isEmpty()) then fails, and the message says nothing about what the command printed.

I will put the lookup in one small helper beside keyDate, since both tests do the same thing. It reads the object, takes Entries and parses the last entry's Date with Qt::ISODate. If the list is empty or anything is malformed, it returns an invalid QDate. The callers then only need ASSERT_TRUE(date.isValid()) with days.out attached, so a failure shows the raw output. The first test already has that assert. ChromiumDrawsTheSvg had only the emptiness check, so it gets the same validity assert. keyDate itself stays; whether anything else in the file still uses it needs a look before deciding it is dead.

The points test walks a fixed list: dEnergy1, dMass1, dMass2, Temp1, Temp2. It indexes the map with operator[], which quietly creates an empty vector for a missing series. A missing series then fails only on the size comparison, and a series the chart draws but the list omits is never checked. The test meter's system 1 has one flow and one temperature channel, so dMass2 and Temp2 should not exist. I will turn the check around. First assert that exactly three series were read. Then loop over what was actually parsed and require each name to be dEnergy1, dMass1 or Temp1. Each series is compared against the JSON records under its own name. An extra series or a wrong name now fails with that name in the message. Because the count is three and each name must be one of three, a missing series is caught too.

The oldest-record check still reads points["dEnergy1"].front(). That is fine now, because the earlier asserts guarantee dEnergy1 exists and has as many points as the non-empty expected list. I will put braces around that single-line if body, because a gtest EXPECT macro inside an unbraced if can trigger dangling-else warnings. The same cleanup probably applies to a similar if in the series unit test.

The gap rule stays as it is. A null JSON value, or one whose magnitude is at most 0.000999, must give an empty point value. Otherwise the value must equal the record exactly. The index of each point must match the record's index field.

The tests should pin down three things. The chart for system 1 contains exactly the heat, one mass and one temperature series, with values and gaps matching the records of each period. The newest day is taken from the Entries list's last Date. Both PNG and browser rendering then run on that day, and an unreadable `days` output fails at once with the output printed.